The mode atlas marks every smooth veering for exact solving wherever it sits below the crossings' spectral edge. That happens even where the load's spectrum is weak. On the cross-ply plate this marks far more wave vectors than accuracy needs and slows the dynamic disc. Smooth veerings should be marked only where the spectrum is strong, while sharp crossings keep their wide reach. The work estimator's measured costs should be brought in line with this.

The atlas now derives its marks from a single frequency, taken from SampledLoadBandEdge at dCrossingSpectrum. Within that band, any adjacent pair whose gap is below dGapFactor times its bend is marked near and solved exactly. Smooth veerings, like the diagonal one whose gap stays several times its bend, are marked far out into the weak spectrum. I am splitting the mark into two edges returned together by AtlasMarks: one for crossings and a lower one for veerings, at dVeeringSpectrum. Below the veering edge the loose dGapFactor test applies. Between the two edges only the stricter dSharpGapFactor applies, so that only sharp crossings get marked. The pair-clearance test keeps using the crossing edge.

The constructor, DynamicDiscAtlas, the solver, the cost sampler and this estimator all switch from a plain double to the marks. Here the marked reach is still taken from the crossings' edge. The measured exact share falls to 2408 of 1.78e6, so kAtlasExactShare drops to 0.0014. A test should pin down three things: with veerings widened to the crossings' spectrum, the marks are a superset of the default, some nodes are marked only in the wide case, and the node counts match.